The combustible-gas unit helpers (the catalytic value conversion, full-scale conversion, unit suffix and reading conversion) take the unit as a bare 16-bit reading code. Any integer compiles, the tests hard-code magic numbers like -173, and "this row has no unit of its own" is expressed by passing 0 and relying on a default branch. That makes it easy to hand over a gas event code or a stray number by mistake. I want the unit to be a proper type with only the three real units (LEL, ppm, vol%) plus an explicit "no unit" case. Existing conversion results and suffixes must not change.

Right now every helper switches on an int16_t. ConvertCatValue checks ReadingCode::UnitLel and UnitVol and floors anything else. ConvertFullScale returns the LEL full scale for LEL or a missing ratio, the ratio for ppm, ratio / 10000 for vol, and 0.0 otherwise. UnitSuffix returns " %LEL", " ppm" or " vol%" when a ratio is present, and an empty string for any other code. The tests mirror this with local constants -173, -174 and -175 and pass 0 for "any other code". The trend report compares float event codes against float(kLel), float(kPpm) and float(kVol) and then casts the code back to int16_t to store it as the current unit. Nothing stops a reading code, a gas index or a literal from flowing into these parameters.

I plan to introduce an enum class CombustibleUnit with Lel, Ppm and Vol. Where "no unit" is a legitimate input, the parameter becomes std::optional<CombustibleUnit>. I considered adding a None enumerator instead, which the old default branches seem to suggest. But that would put a non-unit into every switch over the type and leave a default case behind. With optional, switches over the enum cover exactly the three units with no default branch, and absence is visible at the call site. ConvertCatReading always has a real unit, so it takes the plain enum.

The edge cases must keep their current results. In ConvertCatValue an absent unit has to behave as the old default did, which is a plain floor. Ppm also just floors, so I map nullopt onto Ppm with value_or and let the Ppm case break out to the floor. Non-numbers and a ratio that is not positive (0, -101, NaN) still come back unchanged before the unit is looked at. In ConvertFullScale the check for a missing ratio still comes first, so an absent unit with a positive ratio gives 0.0 as before. In UnitSuffix an absent unit with a ratio returns an empty string. Without a ratio the alt-unit and unit-text fallback stays the same whatever the unit.

Callers have to follow. The trend report keeps its current unit and pending unit as CombustibleUnit and passes it through converted, suffix and sample. For the event columns it needs a way to turn a float gas event code into an optional unit, so that "is this a unit event" and "which unit" become one lookup instead of three float comparisons and a cast. kVol is then no longer used there. The calibration value text takes an optional unit, and the calibration row index needs mapping to a unit, with no unit for rows outside the three known ones. Other callers of these functions probably exist and still need a look.

In the test file, the magic numbers become constants of the new enum. The table-driven structs hold std::optional<CombustibleUnit> where a case has no unit, and std::nullopt replaces the old 0 entries. ConvertCatReading's table holds the plain enum. An enum class does not stream into a gtest failure message, so I print its underlying integer, and 0 when the optional is empty.

The tests should pin down that every expected value is unchanged. That covers LEL, ppm and vol conversions including the vol rounding cases, the unit-less case flooring like ppm, non-numeric values passing through for all three units, and bad ratios passing through for LEL. It also covers ConvertFullScale giving 0.0 for no unit and the LEL scale when the ratio is bad, UnitSuffix giving an empty string for no unit with a ratio, and ConvertCatReading still returning -101 for "OVER".